The shell startup code depends on the FTP library directly just to register the window that receives transfer progress. It also reaches shared shell state through app/ and ui/ headers. Shell-wide pieces should live in one shell layer so the UI file doesn't couple to the FTP library.

Today initializeShell creates the panes, reads settings, and then calls ftpRegisterProgressWindow(client) straight from the FTP library. After that it posts UM_REFRESH for the host directory and local drives. That call is the only reason this file includes ftp/ftp_library.h. The process values, user messages and worker headers sit under app/ and ui/, even though the remote listing code and the tests also use them. I'm moving those into a shell/ area and routing progress registration through a shell-level registerFtpProgressWindow in shell/ftp_progress.h. That gives the progress window one home that can also decide how FTPM_PROGRESS is shown, instead of each caller touching the library. The remote directory cache header is now included here too, probably for startup wiring that still needs checking.

Other includers of the old paths need updating: the client window already switches to the shell/ headers and drops mainWindowData, which probably moves elsewhere. The tests should confirm that progress counts at or above 4 GiB display unsigned, and that a worker's later status text is not overwritten by an earlier progress post.